Today every script's built-in functions run unchecked, whatever the project is or wherever it came from. A site needs to be able to restrict whole families of built-in functions, and to treat a project loaded over the web differently from a local one. The site's policy should come from a file the host names, or else from a file kept in the browser's store folder. With no policy file, everything stays allowed as before. A policy file that cannot be read should be reported to the user.

The project browser's Options today carry only things like startTickThread and registryRoot, and the browser keeps its CRRegistryStore but has no notion of a site policy. As a result the script engine never has any reason to refuse a built-in call. I want Options to take a policy file path. When it is empty, the browser falls back to a file named "policy" in the store's folder, and when that file is absent everything is allowed. The browser keeps the loaded CKVCapabilityPolicy as a member, read once in the constructor. A file the host names explicitly must exist. The default file is optional, so a missing default is not an error. Either kind of failure, when it happens, shows a message box.

Holding the policy on the browser, and not reading it per project, lets OpenProject pass it to the engine together with the source. A web location counts as HTTP; otherwise the source comes from the path. A const getter on the browser exposes the policy. I also need to change the headless host so its option reaches the control. The script host should treat its script as a local project. Tests should pin down three things. First, a named but missing file is reported. Second, a missing default file allows everything. Third, a web project is refused what the policy denies to that source.